When the linter compares a GAP file with the recording beside it, the recordings check gets only the file's path and has no access to the bytes the linter has already read. It should work from those same bytes, so both checks judge one consistent view of the file.

Today lintOne reads a file, wraps contents.bytes in a temporary GapBytes, lints it, and then calls recordings::addFindings with only entry.path and the findings. The recordings code therefore has nothing but a path to go on. It probably needs the silences from the GAP file to compare with the audio, and reading the file a second time would waste work and could see different contents if the file changes in between. The fix is to build one named const GapBytes and pass that same object to lint::lintBytes and to addFindings. The header gains a const GapBytes& parameter and includes core/gapformat.hpp.

This file also defines its own toPath and utf8Of helpers. The audio work, probably the new detect and verify commands, needs them as well, so I am moving them into a shared paths.hpp and including it here. Other callers of addFindings, if there are any, need a look. A test should confirm that a recording-mismatch finding still comes out for a file that is read only once.